When a header that shows as a page or column starts is taller than the room the page leaves it, the builder cannot move it on, because each new page would show it again. Today its objects are written at their full place anyway. They run past the bottom limit, over the page footer and even off the paper, and the page's y ends up below the page. Such a band should be cut at its bottom limit: parts that cross it are shortened, and parts wholly below it are dropped. The records that follow should still print, each once, above the page footer.

Today `PlaceBand`, for a band that neither slices nor moves on, calls `PlaceObjects(Band, objects, top, height)` and then sets `page->CurY = top + height`. `DrawBand` does the same for bands that stand apart, at `Band->y` and `Band->dy`. `PlaceObjects` writes every visible object at `Top + top` with its full height, and nothing compares that with where the page ends. For a band that fits this is harmless. A page header, a column header or a repeated data header taller than the page is different: it is placed whole on each fresh page. Its objects then land below the column footer's room, over the page footer, or outside the paper, and CurY is left past the bottom, so whatever follows starts off the page.

So I want one answer to the question "how low may this band's objects reach", and a `BandBottom(Band)` gives it. A page footer and the bands that stand apart may use the whole paper, `PrnInfo.Pgh`. A column footer may reach `CurBottomY`. Every other band gets `CurBottomY - ColumnFooterRoom()`, which is the same limit the slicer already uses. `PlaceObjects` takes that bottom and writes each object through a small `WriteWithin`. An object whose top is past the bottom is skipped. So is one starting exactly at the bottom with some height. Otherwise its height is clipped to `Bottom - Top`. A zero-height object sitting exactly on the bottom, such as a line, still prints. After placing, CurY becomes `min(top + height, max(top, bottom))`. A band that fits keeps its old advance, a cut band stops at the bottom, and CurY never goes back above the band's own top, even when top already lies past the limit.

I could have forced these bands into slices instead. But slicing breaks to a new column or page after each slice, and a header shown on every fresh page would then repeat forever. That is the case the existing layout test "headers taller than a page still let the build end" guards. Cutting is the only outcome that ends. The cost is that the repeated column header in that test now finds no room under a 1200-high page header. It gets cut away on pages 3 to 5, and the test's expected list has to change to match.

While I'm here, the slicing loop in `SplitBand` mixes two things: building pieces from views, and driving `TfrBandSlicer`. I want rows of cells that are taller than a page to print in slices the way a splittable band does. For that I split the loop. A free `frbuild::SlicePiece` builds a piece, including a text's laid-out lines, step and gaps, and is declared next to `IsFooterBand`. A `PrintSlices` member takes the pieces, a write callback and a break callback, and runs the loop that calls `Next` with the room left and moves CurY after the last slice. `SplitBand` becomes a caller that passes `NewColumn` as the break. The header needs `band_slicer.h` and the new declarations, and `<functional>` should probably be checked as well.

The test should build each kind of header (page, column, repeated master header) 1300 high on a page of 1071 with a 30-high page footer. It should put a memo crossing the limit at 1030 with height 40 and another wholly below at 1200, and push each record to its own page. Every object except "Foot" must end by 1041. Each item prints once, there is one footer per page, and the head appears on at least four pages.

The cross-band row test should also gain a shared helper that checks every dumped object lies inside the paper, so the sliced rows can be checked the same way.